When the host's user-interface thread and the editor's poll thread switch loops on and off at the same moment while audio is rendering, the looper can end up in the wrong state. A loop can show as on yet never play, or every loop can be off while one keeps playing. Whatever the interleaving, once the switching settles, the loops left on should be the ones that play, and with none on the input should pass through. The audio thread must never be made to wait.

Today the hand-off flags `capturePending`, `stopPending` and `changePending` are relaxed booleans. `processGridEvents` tests a flag, acts on it, and clears it as a separate step. If a parameter thread raises the flag again in between, that raise is lost. Because the stores are relaxed, the audio side can also see a flag before the loop fields it refers to, such as `currentLoop` and `playIncrement`. I want a flag type that is raised with release after those fields are written and taken with a single acquire exchange, so a re-raise cannot be swallowed. For the early-capture branch, I first check the beat and phase conditions with a non-consuming `raised()` read and only then take the flag, so it is not used up when the conditions fail. Where `sequencerPlay`, `switchLoopOff` and the capture branch that cancels a stop withdraw flags, a relaxed `lower()` is enough there.

The flags alone do not fix two non-audio threads racing inside `switchLoopOn` and `switchLoopOff`. Those functions read and write several fields: the count of loops on, `currentLoop`, and the flags. So those threads need to take turns under a mutex. The audio thread must not block, and a host may call `setParameter` from it, so I record `pthread_self()` at the top of `processReplacing`. A caller that matches that thread gets a deferred lock instead of a real one. Before the first block, every caller locks. `setParameter` and `setProgram` both take the turn. Other entry points that change loop fields probably need the same, and I still need to check them. The test runs two threads storming random on/off values across four loops while audio renders, then lets it settle. After that, the last beat must not be pure pass-through if any loop reads on, and it must be entirely pass-through if none does.